The receive benchmark only measures one session on its own. It says nothing about a process that holds several sensors, one thread each, where some sensors are switched off and send nothing. That is a real deployment shape, and we should know it holds up. A silent session should cost a fed one nothing: no extra lost profiles and no extra CPU per profile. Please extend the benchmark to run eight sessions on eight threads, four fed and four silent, next to one session alone at the same rate. It should report losses per fed session and the process's CPU per profile, in the text output and in the JSON samples.

The benchmark forks a child sender that pushes profiles to one loopback port, optionally paced at a given rate. The parent then drains them through a `take` callback in `receive_all`, which returns an `outcome` with the received count and CPU time. `start_sender` takes a single port and builds one endpoint before its loop. The throughput, CPU and loss cases each build on `run`, which pairs one sender with one receiver. Nothing puts several `vorex` sessions in one process, so any cost that a silent session puts on a busy one goes unmeasured.

The cheapest way to feed several sessions is to let the existing sender fan out. I'll have `start_sender` take a vector of ports and send each sequenced profile to every port inside the same paced loop. Each fed session then sees the same sequence at the same rate, and one child process does the pacing. `run` passes `{port}`, so the existing cases stay as they are. The alternative is one forked sender per session, but that adds processes competing for the cores and muddies the CPU figure.

For the sessions themselves I need real `vorex` objects that bind loopback data ports without a sensor behind them. I'll build each from a simulated device model's info record: a free loopback data port from the bench support, a narrow subnet mask, and a service port that is never used. Then I call `connect()` and report a failure on stderr instead of aborting. Each session gets its own thread. Fed threads run `receive_all` over `get_result`. Silent threads loop on `get_result` until an atomic flag says the fed threads are done. That is the interesting case, because an idle session blocking in receive timeouts is exactly what might steal time or wakeups from the others.

CPU is measured with `std::clock()`, which covers the whole process across all threads. I start the clock after forking the sender, because the threads are already spinning before that and the window should run from the sending until the fed receivers finish. I stop it after joining the fed threads and before setting the flag and joining the silent ones, so the silent threads' shutdown is left out. The result divides by the total profiles received across fed sessions and guards against zero. Loss is reported as the worst fed session, via the minimum received, because one starving session is the failure I care about. The baseline is the same function called with one fed session and no silent ones, so both figures come from the same code path.

The fed rate is 2,000 profiles/s for 4 seconds. That is low enough that loss should mean interference, not overload. The case repeats `loss_repeats / 2` times to keep the running time reasonable. Each run pushes two samples, `sessions/lost` and `sessions/cpu_per_profile`, with the eight-session value first and the single-session value as the comparison, matching how the loss samples pair their values. I'll also update the header comment that lists the cases and add `<atomic>` and `<memory>`.

What this should pin down: with four silent sessions alongside, the fewest profiles received per fed session should match the lone session, normally the full count. CPU per profile should stay close to the lone figure. A clear rise in either means idle sessions are costing the busy ones.